When a page of the document links to a file the engine cannot show, such as a zip, the viewer hands it straight to the desktop's default program without asking. The reader should be asked each time, by the file's name, whether to save it, open it, or cancel, and the answer should be carried out with nothing remembered. Query and fragment must not change the name. Cancelling leaves the current page as it is. Separately, a page's script must not be able to send an address such as a mail link to the desktop.

Today the host owns an `IShellOpener`, installed with `SetShellOpener`, and anything the engine cannot show goes to `OpenWithDefaultProgram` unasked. The existing test pins exactly that: navigating to `tome://inpack/files/setup.zip` puts a path ending in `setup.zip` into `opened_`, and that file exists. The reader never gets a say. The opener also has no notion of who started the navigation, so a script can reach the desktop as easily as a click can.

I am replacing the interface with three hooks on `TWebHost`: `OpenWithDefaultProgram` taking a file or URI string, `AskDownload` returning a `TDownloadChoice`, and `ChooseSaveFile` returning an optional path. These sit beside the other per-host hooks. A test can set them inline with lambdas, which a one-method interface cannot do as simply. With no `AskDownload` answer, nothing happens. Because the opener now receives strings, the fixture's `opened_` probably becomes a list of strings. Its setup must wire `OpenWithDefaultProgram` in place of the old opener, and the test wraps entries in `std::filesystem::path` to check the name. On the desktop side, `TDialogs` gets a question box that shows the default program's name when one is known, plus a save chooser that confirms overwrites.

The edge cases the test should pin: the reader is asked on every visit, so two Open answers give two openings and four navigations give four questions. The name passed to the question is `setup.zip` even when the address carries `?x#y`. A Save answer writes the entry's bytes, 16 for this fixture, to the chosen path. Cancel neither opens nor saves. Throughout, the document title stays "Start page" and no event starts with "error". That last check matters because a refused download must not surface as a failed load.

The second test covers the origin rule. A document page, `mail.htm`, whose script heads for `mailto:reader@example.org`, must produce the "before" event but leave `opened_` empty. Navigating on to the second page afterwards shows the viewer is still usable. That page probably has to be added to the test document, and the navigation handler needs to know whether an address came from the reader's click or typing, so only those reach `OpenWithDefaultProgram`. That part of the handler still needs a careful look.